In the glare tab's UGR table, the first two columns of the heading rows are right-aligned, while the same columns in the data rows below are left-aligned, so the labels look ragged. Row heights also don't fit their contents. The table should read cleanly, with both columns aligned consistently and rows sized to their text.

Right now TGlareTab::Rate picks each cell's alignment this way: left plus vertical-center only when c < 2 and r >= kUgrHeadingRows, otherwise right plus vertical-center. That means cells in columns 0 and 1 of the heading rows fall through to right alignment, while the data cells under them are left-aligned. The fix is to drop the row condition and left-align columns 0 and 1 in every row. The two headings that later get overridden to AlignCenter, at (kUgrHeadingRows - 1, 2) and (kUgrHeadingRows - 1, 7), sit in columns 2 and above, so they don't depend on that condition and stay as they are.

Those first two columns are also formatted as headings in every row. Their text can be longer or bold, so I also want rows resized to fit the text, not just columns. I'll call resizeRowsToContents after resizeColumnsToContents, because row height depends on column width once text wraps. A check should confirm that column 0 and 1 cells in the heading rows report left alignment.